Looking up a block's tag from a user address is a separate out-of-line call on the free and resize paths. The tag prefetch helper also duplicates the same back-offset arithmetic. The lookup should be cheap enough to inline, and prefetching should agree with it.

Heap_TagOf does two things. Given a tag pointer, it returns it unchanged. Given a user address, it reads the 32-bit back offset stored in the four bytes before that address and subtracts it. It is defined in this source file and only declared in the header. Heap_PrefetchTag in the header repeats the same memcpy-and-subtract logic by hand so that it can stay inline. That leaves two copies of the tag layout to keep in sync, and every caller that only needs the tag pays for a call. I'll move the body into the header as an inline function, delete the definition here, and make Heap_PrefetchTag call Heap_TagOf(pointer, 0) instead of recomputing it.

One side effect: Heap_PrefetchTag now has to take a non-const pointer, because Heap_TagOf does. Its callers probably need a look to make sure none passes a const address. Behaviour is unchanged, including for tag pointers and for the unchecked read. The existing heap tests should still pass, and the prefetch should target exactly the tag that Heap_TagOf returns.